Entries brought in from other password managers can hold texts longer than the editor's fields allow. When such an entry is opened and only one field is changed, the other long texts must still be shown in full and saved unchanged. Nothing the user did not edit should be cut short or altered.

Imported entries are written straight through the record class, so they are not held to the editor's input limits. A title, user name, password or web address can therefore arrive longer than the editor allows, and notes can carry Windows line breaks. My worry is the editor's fields. If they have a maximum length, they probably clip a text when it is loaded, and saving then writes back the clipped value, so the user loses data without being told. I still need to check how the editor loads and reads each field, and whether it changes line breaks in the notes.

The fix should keep loaded text whole, not raise the limits for everything. The test stores an entry with all five fields past their usual sizes, using lengths of 80, 61, 70 and 300 characters and notes that start with "line 1\r\n". It opens the editor and checks that each field shows its stored text exactly. It then changes only the web address to a short one and presses save. The form must close, and the stored row must match the original texts with just that one field replaced.